The generator test fixture cleans up whatever folder the wave path names at teardown, not the temporary folder it created. When a test points the wave folder somewhere else, that other location gets deleted and the fixture's own temp folder is left behind. Teardown should remove exactly the folder that setup made.

Right now SetUp stores MakeTempFolder("generator") straight into m_settings.wavePath. TearDown then calls std::filesystem::remove_all on m_settings.wavePath.GetText(). So teardown trusts a setting that the test body may have changed. If a test aims wavePath at another folder, the temp folder leaks, and remove_all wipes the folder the test chose. That is risky if the folder is a shared or real one.

The fix is to keep the created path in its own std::string member, m_folder. SetUp fills wavePath from it, and TearDown removes only m_folder. I'll add a comment saying tests may redirect the wave folder. I prefer this to restoring wavePath before teardown, because the fixture then owns its temp folder whatever a test does. An engine test in another file has the same gap: its record folder is never removed. It should clean up its temp folder the same way.